The sweep module, which holds the category table, reaches into the results list UI. When figures change, it calls into the list code to refill the list. Before saving or cleaning, it pulls the ticks back out of the list's checkboxes. This ties the core to one window, drags UI includes into the cleaning thread, and spreads tick-reading across several call sites. The sweep table should stay the single source of ticks. It should only say that it changed, so that whatever view shows it can refresh itself.

Today RefreshSweep measures the categories and then calls FillResultsLists(true). The list code marshals that fill to the main thread through a message-only window and first reads the list's checkboxes back via ReadTicksFromList. ReadTicksFromList itself calls ReadResultsListTicks and copies every tick the policy does not fix (PolicyTickFor below zero) into g_sweep.table. That reading also happens in SaveCategoryTicks, in the cleaning thread before a clean, and on quick refresh. So the table's ticks are only correct after someone remembers to pull them from the UI, and the sweep module depends on the results list's header.

I want the data to flow one way. The list should write the user's choice straight into the table through SetCategoryTick as the user clicks. The sweep module should keep a single function-pointer listener, stored in an atomic in SweepState so any thread can set or read it. It should announce changes through AnnounceSweepChange. That function copies the pointer first and then calls it, never under g_sweep.lock. The listener must return at once: it posts to the owning window, which then pulls a copy with GetSweepTable. This is simpler than an observer list, and it keeps the marshalling in the view, where it belongs. With no listener set, the announcement does nothing, which suits tests.

With that in place, ReadTicksFromList goes away, and so do its calls in SaveCategoryTicks, the cleaning thread and the quick-refresh command. FinishJob announces instead of filling, and the start-up scan handler stops filling the list itself. The list's file becomes a view that registers the listener. A test should pin down that RefreshSweep and AnnounceSweepChange call a registered listener, that a null listener is harmless, and that SaveCategoryTicks saves the ticks set through SetCategoryTick.